When a commit to a disk database is interrupted (a crash, a failed write), the file can be left half-changed, and nothing rolls it back on the next open. Commits should become all-or-nothing through a rollback journal. Failures to open, write, read or sync that journal, or to roll back an unfinished commit, must each give a clear, distinct error. Opening such a database read-only should also give a clear, distinct error.

This file is the table of error code constants, grouped by subsystem, each with its message template in a comment. Disk-engine errors such as errDatabaseGrowthLimit sit at 37200, and the next numbers up are free. The page manager is gaining a rollback journal. It will check the journal under the first database lock, claim an owner record on writable opens, and remove the journal on the last close. The free space manager defers tail cuts until a commit is durable. All of that needs error codes the callers can raise. I'll give each failure its own code, 37201 to 37206, right after errDatabaseGrowthLimit, rather than reuse a generic I/O error. That way a user can tell a journal sync failure apart from a page write failure.

Journal I/O messages carry the journal path and the OS reason. The hot-journal case gets its own code, errJournalHotReadOnly, because a read-only handle cannot undo the commit. Its message tells the user to reopen the database for writing. The message table that maps these numbers to text probably needs matching entries, which I still have to check. Tests should pin each code to its situation. One case is a read-only open of a database whose commit was cut short.